The check that a piece of text is a finite number is written twice: once in the range validator for real-valued options and once in the test-command number parser. Both should accept and reject exactly the same inputs, and future fixes should need making in only one place.

Today RealWithin's validator lambda runs strtod over the whole text. It rejects empty input, trailing characters or a non-finite result with "not a number: ", and only then applies the range check. ParseNumber in the test commands repeats the same strtod, end-pointer and isfinite sequence, copied into a std::string, with an extra magnitude cap at kMaxSpeed. The two copies could drift apart, for example if one starts trimming whitespace. I am pulling the core into ParseFiniteReal, declared in the header next to RealWithin, so callers can reuse it. A shared validator won't do here, because ParseNumber needs a plain bool result and its own bound.

Each caller keeps its own extra rules. RealWithin keeps its range and open-bound logic and its error text. ParseNumber still applies the fabs check against kMaxSpeed. The test-commands file now needs argument_checks.h, which it already includes, and it no longer needs cstdlib. The json_text include also moves into the sorted block. Tests should pin down that empty input, "1x", "nan" and "inf" fail in both paths and that "2.5" passes.